Each keystroke on a long working-out still costs time in proportion to its length, because the spoken description (every kept line plus the current one) is copied afresh whenever the current line changes. A key should cost the same on 5,000 steps as on two, and screen readers must hear exactly the same description.

At present `AccessibleText` carries one `description` string. `Narration::takeNews` rebuilds it as `lines.text + value` whenever the value changes, and `describeLesson` builds the same text by joining the question, the start line, each step and the value with newlines. Typing a digit changes only the value, yet the whole history is copied again. My plan is to hand on the kept lines as a shared, immutable string. `takeNews` replaces that string only when `linesChanged` is set or nothing has been published yet, and otherwise reuses the same copy. The current line stays separate, and the description is composed from the two where it is read.

For `describeLesson` to give the same text, every kept line must end in a newline, with the value added after it. So the question, the start line and each step are each followed by a newline. With no steps, this still gives question, start, value. The accessibility host probably still needs a look: it has to join the lines and the value when the description is read, and because the description ends with the value, it must raise a description-change event whenever the value changes. The test should check that the description read back is the lines followed by the value. It should also check that a value change produces value, description, help and 0x8019 events, in that order.